Today a regular show's image can be set to any file name at all, even one that is missing from the Images folder, is not a picture, or points outside the folder. Only a .jpg, .jpeg, .bmp or .gif file in Images, or "NA" for no image, should be accepted. Anything else should be refused and leave the show's current picture as it was.

Right now set_show_image checks only that the player has a show in the slot. It then stores whatever string it is given, turning an empty string into "NA". Nothing ties the name to the Images folder, so "fox.png", "missing.jpg" or "../owl.jpg" get saved. To check a name against the folder, the function needs to know where Images is. So I give it a Home parameter in the declaration and the definition, and include "state/home.h" in the header. Every caller then has to pass a Home, and I still need to go through them.

In the definition I treat empty and no_image the same as before. Any other name goes to is_show_picture from "state/pictures.h". If that check fails, the function returns a Failure before the show is touched. The header comment should now describe the accepted kinds of file.

The test should make a temp Images folder that holds each accepted extension plus a .png, a .txt and a bare "jpg". It should assert that show_picture_choices lists only the four picture files, sorted. Then it should run a sequence of set_show_image calls and check that each refusal leaves the image unchanged and that "NA" is still accepted.